In the query list dialog, editing a record can change its code so that the search no longer matches it. The entry form requeries the list, and the record drops out, but the count label still shows the old number. The count should always match the rows actually listed after an edit.

Right now tbEditClick returns early unless the query is active and non-empty and OnEditRecord is set. Otherwise it hands ReportQuery to OnEditRecord and does nothing afterwards. The entry form requeries the source after storing. If the stored code falls outside the search condition, RecordCount drops, but CountLabel keeps the number from the last ShowCount. So the fix is to call ShowCount once the callback returns. Trying to tell whether the code changed would be fragile, and recounting is cheap. There is one catch. The edit runs a callback that may close or destroy the dialog, so I guard it with a QPointer to this and only call ShowCount if the dialog still exists.

The test searches with c901 below a limit and expects two rows. It then selects the second row. The fake OnEditRecord updates that record's c901 to a value above the limit and requeries. The test clicks tbEdit and checks that both RecordCount and the CountLabel caption read 1.